The batch PDF output of zorprint-render neither checks nor updates the payments book. A table can produce a PDF containing slips the book already holds as paid, and nothing is recorded after the PDF is written. A later run therefore cannot warn about repeats either. The batch path should behave like the other outputs. It should report each repeated row as a JSON line on errors and leave that row out unless the clerk allows repeats. After the PDF is written, it should record the slips that went into it, with the table rows as places. When a row is left out, the run should not report full success.

Today `withoutRepeats` builds the `RepeatCheck` inline from the clerk's `BookRepeatDays` setting. It writes one JSON line per repeat, with row, paid date, file name and message, and flushes once at the end. That fits the other outputs, which hold a finished list of slips. The batch writer does not. It pulls slips lazily through a `SlipSource`, and it refuses some rows while reading them. So the batch path has to check each slip as it is pulled. I will split the check construction out into `repeatCheck`, and the single-line report into `reportRepeat`. `withoutRepeats` will use both. `reportRepeat` will flush after each line, so each line shows up as soon as it is found instead of waiting for the loop to end.

Recording also needs to be shared, so I will add `recordSlips`. It runs one `PaymentBook::Transaction` and stamps every payment with the same current time. It fills in way, wayFile and origin. For table sources it sets `origin.place` to the slip's row. The state is `Sent` when the way is `Printed` and `Prepared` otherwise, and a PDF is only prepared, not sent. The transaction commits once at the end, so a failure part way through should leave nothing half recorded.

In the batch runner I will wrap the slip source so it skips repeats unless `allowRepeat` is set, noting that something was left out, and keep a list of the slips it hands on. After the PDF is written I will drop any handed slip whose row the writer refused. I will record the rest only if at least one slip was written. A left-out row should change the exit code to `exitSomeRefused`. Tests should check four things: repeats are excluded unless allowed, one JSON line appears per repeat, refused rows are not recorded, and recorded places match the table rows.